Adding and removing wait handles from several threads at once is unreliable. A remover can hang forever, or return while its handle is still being watched. Once a wait thread has ended, for example because a closed descriptor made its wait fail, it still accepts new adds. The manager then places handles on that dead thread, where they are never watched and no error is reported. I want three guarantees. Every remove returns, and only once the handle is really gone. An ended thread refuses work, so the manager places the handle on a live thread. The wait loop does not allocate as it repeats.

Today `remove_handle_and_wait` pushes a remove request, sets `_break_begin_event`, and waits on either `_break_end_event` or `_ended_event`. That end event is shared by every remover. When two threads remove at once, one remover can be woken by the other's completion. It then returns before its own handle is out of `_wait_array`. Another remover can miss its wake-up and hang. The cancel shortcut in `push` causes further trouble. It erases every queued request for the handle once any add is queued. That includes an earlier remove another caller is waiting on, so that caller never gets its signal. It also includes the add the wait thread is carrying out at that moment, since `process_requests` leaves the front request queued while it works. The add then lands anyway, after the remove has already reported the handle gone, and the handle leaks.

I want each remover to wait for its own request only. Every pushed entry gets a nonzero id, and `push` returns that id, or 0 when nothing needs waiting for. The remover blocks on a condition variable under the list lock until its id is no longer queued. I prefer this to more events because any number of removers can share one list. Every place that drops entries (`pop`, `erase_requests`, `finish_request`, the cancel path, `close`) wakes the waiters. It only notifies when someone is waiting.

The wait thread takes the front request by id and marks it active, so nothing else may erase that entry. The request is still queued while the thread works on it, so `is_full()` keeps counting it. The thread retires the entry by id together with the `_handle_count` update. The cancel path then has to be narrower. It finds the newest queued add for the handle and does nothing if that add is the active one. Otherwise it erases only from that add onward. An earlier remove that someone waits for is still carried out. Because adds and removes can now overlap, `add` must not insert a handle that is already in `_wait_array`.

An ended thread must take no work. I replace the ended event with a guard in `run` that closes the list on exit. Closing clears the queue, resets the active id and releases every remover. After that `push` returns 0, so `queue` reports false. A thread that never started has no queue runner, so there the remover just erases queued requests and returns. The manager has to change as well. It now tries `add_handle` on each non-full thread and moves on if the thread refuses. If it creates a new thread and even that one refuses the add, it fails. It records the placement only on success. A count of live threads, next to `thread_count`, makes dead threads visible.

The loop should not allocate while it repeats. I reserve `_wait_array`, `_armed` and `_armed_index` up to `maximum_wait_objects`. I also turn `_disarmed` from a set into a reserved vector, searched linearly. At this size, a linear search is cheaper than node allocations.

For tests, two threads should each add and remove their own event many times against one wait thread. Every remove has to return within a time limit, and the handle count must come back to 2 afterwards. A set event that was removed must stay unconsumed. A thread whose wait failed on a descriptor of -1 must refuse adds and demotes, and a remove on it must return at once. In the manager, a handle added after its thread died has to land on a new live thread and be reported when it fires.